PDF conversions are not held to the render budget that OFD conversions already obey. A PDF with too many pages, or one whose page images would be too large in total, is simply rendered. The same limits should apply to PDFs, refused with error 1005 and a message naming the limit before any page is drawn.

Today ImgSvg sets up the OFD Document's budget itself. It sets the stop flag, calls CheckPageCount, and calls CheckPngPages for type "1". All of this is inline and only on the OFD branch. The PDF branch goes straight to PageList. PdfDocument has no RenderBudget at all, so the BudgetError catch in PageList is never reached for PDFs. I want PdfDocument to carry its own budget, sized in Open with RenderBudget::ForDocument from the byte size and page count. RenderSvg and RenderPngScaled will check the stop flag and charge output bytes, and RenderPngScaled will also charge pixels, under the existing mutex. CheckPngPages will sum page-image sizes through Document::SizeFor. I will pull the up-front checks into one template that both document kinds share. Writing them twice invites drift. Seal stamps stay OFD-only. Poppler does not report its drawing work, so drawing work and picture pixels can only go unmetered.

The test should pin down refusal before drawing, one case for each limit. The first is PNG output of 100 A4-sized pages, which should exceed the page-image pixel total. The second is SVG output of 1001 pages, past the 1000-page cap. Each should return 1005 with the named message and leave the output list untouched.